When a drive's question gets stuck and the drive is then unmounted and mounted again, the app keeps waiting on the old, stuck call. The new mount is not asked until that call returns, which may be never, so a healthy remounted drive stays shown as unreadable. The drive should be asked about its new mount at once.

Today DriveAnswers::ask returns early whenever the drive has a question in flight. Once that question is older than `keep`, the drive loses its answer and DriveAsker::abandon is called. On Linux that leaves the helper behind, and on threads it does nothing. Either way the drive is not asked again until the stuck call replies. The flaw is that a question is tied to a root, not to what the root names. After a remount, the old call is about a mount that no longer exists and tells us nothing. I plan to replace abandon with a virtual mountOf(root). It defaults to empty, so backends that cannot tell keep today's behaviour. When the mount differs from the one recorded on the drive, the question and the last answer are dropped and the new mount is asked at once. byId_ keeps the old id so a late reply is ignored and inFlight() still counts it.

Dropping abandon is probably safe, since the thread backend already treats a stuck worker as holding only itself. The Linux backend still needs a look. The fake asker must record each question's mount, check for a second question to the same root only when it is on the same mount, and let tests override an answer. Tests should check four things: a remount triggers an immediate ask, a stale reply does not overwrite the new answer, there is still at most one ask per round, and an unchanged mount still waits.